The twinfold effect's slider currently has no effect on the audio. When slider1 is non-zero, left and right should both become the mean of the two input channels; otherwise each channel passes through. In both modes, NaN and infinite samples must never reach the output.

Right now TEmberEffect has DoInit, DoSlider (which sanitises sliderValues[1] into slider1) and DoBlock, but no DoSample. So the base class's empty hook runs, and the audio is probably left as it came in. I'll add DoSample. It copies the sanitised inputs into in_left and in_right. When slider1 != 0.0 it writes twinfoldMean of the two into both sampleVars. Otherwise it writes each input back. Every write goes through sanitise, so the pass-through branch also clears non-finite values.

This per-frame section stays the definition of the behaviour. The faster DoSampleBlock override has to leave the same bytes as the base class's literal loop. That covers the outputs, sampleVars, in_left and in_right. It must also hold for float and double, subnormals, NaN payloads, overflow in the mean, and in-place or partly overlapping buffers. The tests should compare the two paths byte for byte across those cases.